The main window currently handles the calendar strip in pieces. It exposes a rectangle for where the calendar goes (CalendarStrip()), an empty parent widget (CalendarArea()), and it owns the month label (YMlabel) itself. It also places, shows and hides all of these, plus month buttons 10..13, from its own build, place and sync code. The calendar should instead be one widget that the main window holds and hands out as a whole. It should be hidden when the skin turns the calendar off. This keeps the calendar's logic in one place and out of the main form.

Today MainForm builds a bare QWidget named CalendarArea, lowered so the skin shows through. It also builds a separate month label, YMlabel, with a 13-pixel font. In PlaceControls it computes visibility from whether layout.calendar is empty, sets the area's geometry from CalendarStrip(), and shows or hides the label. It also toggles PageA 10..13 on whether their rects are empty. CalendarStrip() builds a rectangle from the calendar's left, the week header's top, and the calendar's bottom. Sync pushes ui.YMlabel into the label. Calendar code therefore reaches into the form through rectangles and raw widgets, and the form knows details of the month line that belong to the calendar.

I want the form to hold a single CalendarStrip pointer, forward-declared in the header and returned by Calendar(). All the calendar-specific work moves into a separate source file, main_calendar.cpp, as two private members. AttachCalendar replaces the construction in BuildControls. PlaceCalendar(layout) replaces the geometry and visibility code in PlaceControls. I am not keeping CalendarStrip() or CalendarArea() as thin wrappers, because that would leave two ways to reach the same widget. YMlabel() goes away entirely, since the label lives inside the strip. Showing or hiding month buttons 10..13 and setting the month label text on Sync now also belong there. I still need to check whether any other code calls the removed accessors.

The edge case is a skin with no calendar. The window gets shorter and the strip must be hidden, and the month buttons must not be visible. The tests should pin both states. With the default skin, Calendar()->isHidden() is false. After switching to a skin without a calendar, it is true, the height is 492, and PageA(10) is not visible.